Three command handlers (RunKafDct, RunKafDctPface, RunTriangulate) each carry their own copy of the same steps: read the point list, triangulate, and on failure print the triangulator message and return nil. I want that logic in one place so the failure behaviour cannot drift between commands.

Today RunKafDct builds a geom::CDCT, feeds it with ReadPointList, and calls Triangulate inside a try block. A thrown const char* is caught, handed to PrintTriangulatorFailure, followed by acedRetNil, and the function returns RSERR. RunKafDctPface repeats this exactly, and RunTriangulate does the same with geom::CDelaunay. The only thing that differs is the triangulator type. So a template helper over that type fits better than a runtime base class, since the two classes probably share no interface. The helper returns false after it has already printed the failure and set nil, and callers just return RSERR.

Each caller can then drop its includes of argument_readers.h and error_lines.h, because the new header owns those. A test should pin down that a failing point list still prints the message, returns nil and gives RSERR. It should also check that success still yields the same triangle list, and that the pface face-writing path is unchanged.